When a pick/offer mode ends, the preview pane, window caption and status bar keep showing whatever found picture was shown during picking. Instead, they should go back to the list's own picture: the focused selected row, otherwise the first selected row, otherwise nothing.

Today ShownRowMoved already handles one case of "no row to show": when the shown row goes away, it calls preview_->Forget, resets the caption to MainCaption and blanks the three status bar panels inline. EndOffer has a similar need. While picking, the pane shows found pictures that belong to no list row, and once the mode is left that display is stale. Instead of copying the same three steps into EndOffer, I'll pull them out into a member, ShowNoPicture, declare it in the class, and have ShownRowMoved call it. The behaviour of ShownRowMoved should stay the same.

In EndOffer I read InPickMode before Leave runs, because it probably reports false afterwards. If we weren't picking, nothing changes. Otherwise I clear the display and then reselect through KelListViewSelectItem: the focused row if it is among SelectedRows, else the first selected row, else nothing, so the display stays empty. Tests should cover all three outcomes, and also check that leaving a non-pick offer doesn't touch the pane.